Files and directories whose names do not convert cleanly to code page 850 vanish from directory listings. An example is a name in a non-Latin script, with characters code page 850 lacks, or with bytes that are not valid UTF-8. A current directory with such a path is also reported as unreachable. The user cannot see, open or save these files even though they are on disk. File names should be kept exactly as the system gives them, so every file can be listed and opened. They should be converted to code page 850 only for showing them or for reading what the user types.

Today this file turns every system name into code page 850 on the way in. ToCp850 converts a directory entry's name and drops the entry unless converting back gives the same bytes. GetCurDir fails and clears the string for any working directory that does not round-trip. Native converts each path back to UTF-8 before a system call. IsValidFileName measures the UTF-8 form of the last component against NAME_MAX. So the internal path strings are code page 850, and anything lossy is hidden. I want names stored as raw system bytes instead. Native then only has to map "" to ".", GetCurDir returns the cwd as it is, and the length check applies to last directly.

Keeping code page 850 internally with a lossless escape would leak the encoding into every caller. Storing raw bytes and converting only at the edges is cleaner. The list shows names through NameForDisplay, which puts 0xFE where a character cannot be shown. Typed input goes through TypedName. A name that still reads as shown maps back to its file through NameFromShown. One subtlety in ListDirectory is that the mask is typed in code page 850, so I match it against NameForDisplay(rec.Name), not the raw name. A side effect is that a mask character like 0xFE would match any unrepresentable character, which seems acceptable. The dot check keeps using the raw d_name. GetCurDir now leaves dir untouched on failure, so I should check that callers do not depend on it being cleared.

Elsewhere, every Cp850ToUtf8 and Utf8ToCp850 applied to paths has to go: program dir, user dir, HOME, emergency saves. Messages that show a path need NameForDisplay. The file list should sort by the shown name and fall back to the raw names, so distinct files whose display forms match still get a stable order. Tests should pin down several cases. A non-UTF-8 name and an emoji name should both be listed and show 0xFE. A code page 850 mask like "ä*" should match a UTF-8 name. A non-convertible cwd should still be returned with a trailing '/'. NAME_MAX should count raw bytes.